When a main map is set in the map frame panel, the view starts building the new map before its colours are applied. The colour change then restarts the build, so the map is drawn twice. The first draw uses the wrong trace colours and black-and-white factor. The new map should build only once, with its colours already in place.

Right now SetMainMap calls m_manager->SetMainMap(name), and that probably starts a build of the new map at once. Only after that does it call ApplyColours. ApplyColours calls StopDisplay on the view, sets the trace colours and color_factor, and then calls StartDisplay, so a second build begins. What I want is for the map switch and the colour setting to happen inside one pause, with a single build once both are done. MapManager already has a DrawingPause. It stops the drawing thread, and on destruction it restarts a build it stopped. It is private at the moment, so I'll make it public.

SetMainMap will hold one pause across both SetMainMap and ApplyColours. ApplyColours will take its own pause instead of calling StopDisplay and StartDisplay directly, so it still works on its own when colours change later. I need to check that nested pauses don't restart the build early. DrawingPause says that under the build lock nothing is stopped, but nesting one pause inside another still needs a look. The early return when opening the map fails should still release the pause cleanly. A test should pin down two things: switching maps triggers exactly one build, and that build uses the new colours.